The engine's between-tick progress values and the facts about the record on screen are separate loose globals, each one named individually wherever state is kept. I want them gathered into a few named groups so the state is easier to follow and to keep. The trigger panel must follow the new names.

Today the trigger panel's On and Off handlers zero a bare global, TriggerWaitTicks, as they enable or disable triggerWaitTimer. That value sits in a header next to RunTickState, SingleTickState, RecordReady, FrameBlockIndex and RunningTextShown. All of them are the engines' progress between timer ticks. The same header lists each of them again in the module_state::Keep call, along with the three record-on-screen values. I am gathering the progress values into one struct instance, EngineProgress. The record values go into RecordOnScreen. Keep then takes two objects plus CaptureWaitMarginMs, and nothing can be left off the list by accident.

Because the loose globals go away, every reader and writer has to switch to the member form: the run and single engines, StopAcquisition, DeviceStep, and here the trigger panel. Its behaviour stays the same. Both handlers still reset the wait count to zero, and the timer on/off logic is untouched. A quick test should confirm that pressing On or Off leaves EngineProgress.TriggerWaitTicks at 0. A project-wide search for the old names should also come back empty, so no leftover reference is missed.